Replication passes of an instance onto a standby currently run as a plain restore. Every pass verifies the backup it has only just written, and then rewrites every byte of every standby disk, even on an incremental pass where the standby disks already hold the previous pass's data. This makes incremental passes slow and wasteful, and the pass reports no figure for how much data actually changed. An incremental pass should write only the bytes that differ while still checking each disk's digest. The replicate command also needs a way to act on the restore request before it is initialised and after post-restore, and the restore summary should report the bytes actually written.

RunRestore runs the same way for every caller today. It first runs VerifyBackup over the whole backup directory and drives a progress bar per file. It then builds the RestoreCtx and calls InitRestoreVM. For each disk it opens the source image and the destination device, the device write-only, and calls CopyDisk. If the returned sha256 differs from the manifest it refuses with kExitStore. It ends with RestoreVM and PostRestoreVM. The replicate command runs its passes through this restore. So on every pass it re-verifies a backup it wrote moments earlier and then rewrites each standby disk in full.

The verification step is the easy part. A replicate pass knows the backup is fresh, so I add skipVerify to RestoreOptions and wrap only the VerifyBackup call in it. The per-disk digest check after the copy stays unconditional, which means integrity is still checked on every disk. Only the separate read-through goes away.

For writing, a plain copy is wasteful when the destination was rebuilt from the standby's last snapshots and already holds almost everything. The rebuilt case is the one where rc.nRestoreType == 4, rc.nReplicationMode == 2 and !rc.bFullReplication. There I call a SyncDisk, declared in a new cli/DiskSync.h. It compares source and destination and writes only the differing pages. I keep it next to CopyDisk rather than adding a "compare first" flag to CopyDisk, because the non-replication path should not change at all. SyncDisk must return the same CopyResult shape, with a sha256 that matches what a plain copy computes, so the existing digest check still applies unchanged. It must also return a bytesWritten count. I add that count to sum.bytesWritten in RestoreSummary so the pass can report how much actually changed.

SyncDisk has to read the destination, but OpenDevice opened it O_WRONLY. I add a small ReopenReadWrite that opens the path O_RDWR and closes the old fd only after the new open succeeds. If the new open fails, it throws CommandError and the original dst fd is left open. The existing close handling then cleans it up, though I should confirm that in the cancellation and error branches.

The replicate command also needs to adjust the request before InitRestoreVM and to read the result after PostRestoreVM. That includes the integrity snapshots the cloud layer creates. So RestoreOptions gets two std::function hooks, beforeInit taking RestoreCtx& and afterPost taking const RestoreCtx&, and RunRestore calls each only if it is set. I call afterPost after cleaner.armed is cleared, so hook work does not trigger a cleanup of a successful restore. Separately, CreateIntegritySnapshot skips standby disks whose strNewName is empty. Once the instance exists, vmInfo no longer carries that name. It has to be recovered from the matching ctx.vecDisks item, or no snapshots are taken.

The SyncDisk unit test should pin down several cases. It should use a partial last block, a rewritten page, a page cleared to zeros, and an unaligned run crossing a page boundary inside a source hole. It should also cover a block that only the destination holds data in. The checks are that the files end up byte-equal, that bytesWritten equals exactly the differing pages, and that the digest equals a dry-run CopyDisk's. A second sync should write nothing. An end-to-end test against the emulator should show that an incremental replicate pass writes only what changed.